After entries are moved to the trash, the app has to refresh the trash folders its scanned tree may hold. Today it cannot know which trash each entry went to. So it guesses: the home trash, plus both $topdir/.Trash/$uid and $topdir/.Trash-$uid at a mount top it works out again afterwards. That means extra stat calls, folders refreshed that were never touched, and a mount top that may no longer match where the move actually happened. The wanted result is that each successful move to the trash reports the trash folder it actually used, so only those folders are refreshed.

Right now moveToTrash tries the home trash first. If the entry is on another device, it falls back to the mount's top folder: first $topdir/.Trash/$uid, but only when .Trash is sticky, then $topdir/.Trash-$uid. Whichever trash the `attempt` lambda succeeds with, the caller only learns "no error". That is why Removal's changedFolders rebuilds the answer afterwards. It calls mountTop on each entry's parent and lists both candidate trashes per top along with the home trash. It can list trashes that were never used, and it repeats a device walk that moveToTrash has already done.

The function already knows which branch succeeded, so I will give it an optional out-parameter, `std::string* usedTrash`, defaulting to nullptr in the header so existing callers are unaffected. I prefer this to changing the return type: the error-or-nothing contract stays, and only the trash caller that cares passes a pointer. Inside, `attempt` takes the path that goes with the candidate. It writes that path only when `outcome.moved` is true, so a failed put or a fall-through to the next candidate never leaves a wrong value behind. For the home trash the path is simply `homeTrash`. For the top-folder trashes I build it from `topNow`, which is the top folder as currently found. If topNow is "/", the result must be "/.Trash-uid" and not "//.Trash-uid". If topNow is empty because its path could not be resolved, I report an empty string rather than a guess. The move still succeeds in that case, and the caller just has nothing to refresh.

Edge cases: if nothing was moved, the out-string stays as the caller set it. The shared-trash branch reports ".Trash/uid", which is the folder holding files/ and info/, and not .Trash itself. The header comment should say that `usedTrash` is that folder, named as the top folder was found at the time.

Elsewhere, Removal needs a guarded list of trashes that entries went to, each kept once. work() appends to it under the mutex after every trash move, and it is exposed as trashesUsed(). For the trash kind, changedFolders then just returns that list, so mountTop, the uid guessing and the sys/stat and unistd includes can go. The separate change that lets a deletion stop part-way goes in alongside this and should be checked as well.

Tests: the trashAt helper should report "trashed in <path>". It should show the home trash path when the entry is on the home device, the .Trash-uid or .Trash/uid path under the mount top otherwise, and leave the sentinel untouched when the move fails.